The C++ sources do not match the project's clang-format style. Several spots differ from what the formatter produces: a one-line lambda body, the continuation lines of a long raise call and of a raise_from call, a stray blank line before the namespace close, and similar spots in other files. The goal is for these files to pass a formatting check cleanly, so that later real edits are not cluttered by whitespace noise.

In timed_wait, the `arrived` lambda holds its single `read.wait(glue::deadline_after(seconds))` call on the same line as its opening. The formatter wants short lambdas that are not call arguments, and short functions, broken across lines. The continuation lines of the `RequestStreamTimeout` message are aligned under the opening of the string expression, a few columns short of where clang-format places them. In get_next_with_timeout, the second argument of `glue::raise_from` is under-indented relative to the opening parenthesis. An extra blank line also sits before the closing `} // namespace base_runner::polling`.

I am changing whitespace only. No tokens, message text or control flow change, so `kReadTry` slicing, the timeout message and the DEADLINE_EXCEEDED path behave exactly as before. I run the formatter over the whole tree rather than hand-editing one file. That way the sibling files get the same treatment: the `SignalWake::signalled` body is split, the `wait_until` calls with lambda arguments are rewrapped, the include order is sorted, and the ternary alignment in `on_upload_queue_full_drop` is fixed. This keeps the style consistent and avoids reformat churn later. No behavioural test applies. The check worth pinning down is that clang-format in dry-run mode reports no changes, and that the build and existing tests still pass unchanged.